When a saved setup is recalled without a real instrument attached, the settings are applied in an order that does not put the user waveform name first. A recall should set the waveform name before the modulation states and the function. That way a function selection never meets a stale waveform name, and the in-memory instrument follows the same order as a real recall.

The system-menu test saves a setup on the in-memory instrument and recalls it. It expects exactly kSettingCount + 1 calls, with SetFreq(2500) made under the wait cursor. Today the first six are SetAmState(0), SetFmState(0), SetSweepState(0), SetFskState(0), SetFunc(0) and SetLoad(1). The last setting is SetBmState(1), and Sync() comes at the end. The waveform name is applied somewhere after these. A function choice can depend on which user waveform is selected, so the name belongs first. That makes the order "a recall's order" with the name at the front, not just "recall order".

The ordering probably lives in the recall planner (PlanRecall) and its step list, and that still needs a look. The test should match whatever order that produces, not a list kept by hand. The number of calls stays the same, because the name is a setting that was already counted. Only its position moves. So SetBmState(1) is still the last setting and Sync() still follows it.

I'll pin the first six calls as SetUserFunc(SINC), then the four modulation states, then SetFunc(0). SetLoad(1) falls out of that window. The name is sent even though the function here is 0, which is worth keeping because it shows the name goes first whatever function is chosen. The check that SetFreq(2500) runs under the wait cursor stays as it is.